QuilloCore always builds its transmission pipe with fixed names. Tests, or two instances on the same machine, therefore collide on the same pipe. Callers need to be able to give the pipe names a distinguishing suffix so that separate runs stay isolated. Normal startup must behave as it does now.

Today QuilloCore::Initialize returns early if it has already run. Otherwise it generates the link name, constructs a TransmissionPipe with no arguments, creates the FrameSharedMemory under linkName_, and builds the compositor. The pipe gets no per-instance input, so every QuilloCore probably opens pipes under the same names. A test that starts a core while another is alive, or that runs in parallel with others, would then connect to the wrong endpoint. I want a second Initialize overload that takes a suffix and passes it to the TransmissionPipe constructor. The existing no-argument Initialize would forward to it, taking the suffix from platform::PipeSuffixFromEnvironment. That lets a test harness also steer it from outside without touching code.

The TransmissionPipe constructor has to accept the suffix, and platform/pipe.h has to provide the environment helper. I still need to check both of those. The header comment should state that the suffix applies to both pipe names. The early return for a second call stays first in the overload, so a repeated call with a different suffix is still ignored. A test should check two things. First, two cores with different suffixes connect independently. Second, an empty or unset environment suffix keeps today's pipe names.